Devices whose information arrives after a search's listing has ended are added one at a time, and each one triggers a layout of the whole table. When many requests time out together, the table relayouts once per row. These late rows should be placed together in one step, with no full-table relayout for each.

Today, InformationDone sends each record that comes in after the search stops to ListOne. ListOne lists the record, places that single row, and calls Refresh(true), which lays out and fits every column. A burst of late completions therefore costs one layout of the whole table per row. I will queue late records and schedule a single step that lists all of them and hands their row range to a new PlaceLateRows on the row view. The step is stamped with the search generation, so a new search drops the queue. The grid can then widen only the columns these rows need and repaint only what changed. The interface's default falls back to PlaceListedRows plus Refresh(true), so other views keep working.

The fake row table in the test needs to record what it is asked. It should count Refresh calls with relayout set, and log the ranges passed to PlaceListedRows and PlaceLateRows. A test can then check two things. First, fifty records completed together arrive as the single late placement {1, 51}. Second, no extra relayout happens.